If memory runs out at the wrong moment while the property page opens, the plug-in can let a C++ exception escape into the player instead of simply failing quietly. The dialog object itself gets allocated, but recording the new window in the object's list of open dialogs during WM_INITDIALOG can fail. When that happens, I want no dialog on screen, DisplayPropertyPage to still return S_OK, nothing left holding the module so it can unload, and the property page to open normally on a later try. A player must never see an exception cross the plug-in boundary.

Right now the property page path allocates twice. The first allocation is the dialog object. The second records the dialog's window in the plug-in object's list of open dialogs, from inside WM_INITDIALOG. The second one probably goes through a standard container that throws std::bad_alloc. The `<algorithm>` include hints that the list is searched with std algorithms. An exception thrown there would unwind through the dialog procedure, which is system code, and then out of a COM method into the host. Neither boundary can carry an exception. On top of that, the dialog object would be left half built, still holding a module lock.

The code fix makes the recording step fail cleanly. The dialog should destroy itself, give back whatever it holds, and let DisplayPropertyPage report S_OK as if the user had closed the page. Separately, I'm marking every COM method and the exported entry points noexcept. That covers the class factory, IUnknown, IDispatch, ITwinkla, IWMPEffects, the keep-alive thread procedure, and the factory helpers declared in the module header. With noexcept, any exception that still slips through ends in terminate rather than in undefined unwinding. The catch is that each allocation on these paths now has to handle failure itself, which is the point.

The harder part is the test: I need exactly the second allocation to fail, and only inside the DLL. I could add a test-only hook to the allocator, but that puts test code into the shipped module. The DLL imports malloc from msvcrt.dll, and operator new probably ends up there. So the test can rewrite that slot in the DLL's import address table to point at a failing wrapper, then put the original back afterwards.

The patcher walks the import descriptors, matches the DLL name case-insensitively, and skips imports by ordinal. It flips the slot's page to read-write just long enough to swap the pointer, and returns the previous value. It returns null if the import isn't there. The test asserts on that null result, so a toolchain change that routes allocation elsewhere fails loudly instead of passing vacuously.

The wrapper is a plain function pointer and can't carry state, so the real malloc and a countdown live in globals. The countdown uses InterlockedDecrement, and only the call that takes it to -1 returns null. With a starting count of 1, the dialog object succeeds, the next allocation fails, and every later one succeeds again. "Failed" then means the count went below zero. A scoped holder restores the import in its destructor, so later tests run against the real allocator even if an assertion bails out early.

The test creates a fresh object with no dialogs yet and calls DisplayPropertyPage(nullptr) under the failure. It checks that the failure actually fired, and that S_OK came back. It checks that no window titled "Twinkla Properties" exists. After releasing the object, it expects DllCanUnloadNow to return S_OK, showing the aborted dialog left no lock behind. Finally, it checks that the failure leaves no lasting damage. With the allocator restored, a new object opens the dialog, the window is found, and the test destroys it so later tests start clean.